When saving the post-sale panel or deleting a document in the document window fails because a value is refused by its field (for example, text too long), the user gets a generic write-failure box. Instead, the message should name the refusing field, as the record windows already do.

Today both Command4_Click and DeleteShownDocument first try tellChangedOrGone. Any failure it does not claim goes straight to msg::writeFailure, which shows the engine's text and number. That is fine for a trigger refusal, but a value a field cannot take, such as a too-long POS1 answer or a too-long NOME in the audit row, also lands there and never names the field. The record windows already report this through StoreFailure. So I want one static helper, tellWriteFailure. It asks StoreFailure::namesCause whether it can name the field and lets it report if so. Otherwise it falls back to msg::writeFailure. Both catch blocks then call the helper instead of writing the box themselves, so the two paths cannot drift apart.

The msg usages now go through RecordStore, so I want to try dropping the MessageTexts and ProgramState includes. The build will tell me whether they are still needed. The tests should keep the trigger refusal showing the generic text with 3317. A 300-character Text16 on Command4 should give TextTooLong plus "POS1: 3163". A 60-character Combo5 on delete should give TextTooLong plus "NOME: 3163". The delete should still remove nothing and keep the document shown, and it should succeed once the refusals are gone.